Deadline helpers read the real steady clock directly. Tests that exercise timeouts therefore depend on wall time and cannot run on a controllable, virtual clock. Deadlines should follow the same program-wide clock that waits, the event loop and the simulators use, so timeout behaviour can be driven deterministically.

Today Deadline is a std::chrono::steady_clock time_point. DeadlineAfter adds max(ms, 0) milliseconds to steady_clock::now(). Expired and RemainingMs compare against that same now(). Elsewhere the event loop, the simulated devices and the test Stopwatch are moving to the shared clock in core/serial/clock.h, and under the manual clock that is virtual time. If deadlines kept reading steady_clock, a deadline made here would be measured on a different timeline from the waits that honour it. On a manual clock it would never expire, or would expire out of step.

So I alias Deadline to ClockTime, build it with ClockAfter, and read TheClock().Now() in Expired and RemainingMs. I keep the type alias rather than spelling ClockTime at every caller, so callers stay untouched. One thing needs checking: that ClockAfter clamps negative ms to zero the way the old code did. Otherwise DeadlineAfter's behaviour changes for negative input. RemainingMs keeps its ceil rounding and its INT_MAX cap. A test should advance a manual clock and check that Expired and RemainingMs track it, including the exact boundary where the deadline is reached.